The room-EQ page and the MLS page each keep their own copy of the same rules. The "which location's impulses are shown" clamp appears twice in the impulse pane drawing. The gate-width check (at least 1 sample, at most n − 1, with its two messages) is written out in both Calculate SPL and the per-location room-EQ processing. Copies like these drift apart. I want each rule to live in one place, with behaviour and messages unchanged. I also want the location-marks control left at its dialog size, with no resizing at dialog start-up.

Today DrawRoomEQImpulsePlot and DrawRoomEQImpulseCurves each compute the shown location inline. They take RoomEQLocation when it lies in 0 .. kRoomEqLocations − 1, and fall back to 0 otherwise. The plot uses that location to pick the time axis rate from RoomEQImpulseRates, or MlsSampleRate() before any measurement. The curves use it to pick records. ProcessRoomEqLocation and CheckMlsSplInputs each read MlsWindowWidthText through ReadTypedSlot. They reject a width below 1 (or unreadable) with kMlsGateTooNarrow, and a width above n − 1 with "Please reduce Timw Window Length". InitDialog calls FitLocationMarks, which grows the marks control until its client height reaches kLocationMarksHeight. DrawRoomEQLocationMarks places its last mark at kLocationMarksHeight − 10.

I'll add a small ShownLocation helper in this file and use it in both drawing functions. For the gate width, I'll put one MlsGateWidthAccepted(owner, n) next to CalculateMlsSpl. Both callers then return their own failure value when it says no: 1 for CheckMlsSplInputs, and kWindowTooWide for ProcessRoomEqLocation. The messages and thresholds carry over word for word, including the "Timw" spelling, since it is visible text. The kWindowTooWide comment should point at the shared check instead of quoting the message.

Once FitLocationMarks goes, kLocationMarksHeight has no reason to sit in the header. The only remaining use is the last kTop entry, which becomes the literal 122. That is 132 − 10, so the marks draw exactly where they did. Whether the dialog's own size for the marks control is tall enough for that last mark at every font still needs a look in the resource. If it is not, the sixth mark could be clipped.

A test should pin the gate-width boundaries through both callers: widths below 1 and unreadable text give kMlsGateTooNarrow, and a width of exactly n − 1 passes while anything above gives the reduce message. It should also check the impulse pane with RoomEQLocation out of range (negative, or kRoomEqLocations) falls back to location 0 for both rate and curves.